The test helpers for the mastering engine have no shared way to run the `vardo master` program, to read the sector count it reports, to find the kernel oracle script, or to get each file's placement in an image. Tests that check mastered images repeat this work or cannot check placement at all.

The test header in namespace mastest already offers helpers such as stripXaBlocks and builtProgram, but nothing for mastering. Tests that run qomas_master would each build the command line, scrape the "N セクタ" figure from its output, and work out where files sit in the finished ISO. I want four shared helpers. master wraps builtProgram("qomas_master"). reportedSectors returns 0 when no count appears, so a test can assert on that value and does not have to parse the output. kernelOracle returns an empty path when the script is missing, so tests that need a VM can skip themselves rather than fail. fileExtents asks xorriso for the data extent of every file and returns a map from ISO path to an Extent holding the LBA and block count.

A std::map keyed by image path keeps lookups simple and gives a fixed order. That means both the header and the source file need <map>. The regex over xorriso's report_lba lines is probably brittle if its output format shifts. A test should check the extents of a small image against known sizes, and should check that reportedSectors gives 0 on unrelated output.